The startup failure message does not add a full stop to some exception messages, such as one ending in a closing parenthesis: "Bad (layout)" is shown without its full stop. This box should end every non-empty message with a full stop unless it already ends in ".". The error box should keep its current punctuation.

Today StartupFailureText builds "Exception %1 in module %2.\n%3\n" and passes the message through calc::MessageWithFullStop, the helper the error box presumably shares. For a message like "Bad (layout)" the full stop does not appear, so that helper probably leaves certain final characters, such as ")", alone. That may be right for the error box, so I won't change the shared helper. Instead StartupFailureText gets its own rule: add "." whenever the message is non-empty and does not already end with ".". I'll leave a comment at both the code and the test saying this box differs from the error box on purpose.

Edge cases: an empty message stays empty rather than becoming a lone ".". A message that already ends in "." is not given a second one. The existing EConvertError expectation, "'x' is not a valid integer value.", must still hold. The new test uses calc::Exception("Bad (layout)") and pins the exact output "Bad (layout).\n" after the class and module line.